The type-code-to-value-class mapping exists twice in the data layer. The PostgreSQL value code has its own enum and mapping, and the SQLite value code has another. The two switch over the same ADO type codes and sort them into the same groups. Only their names and the name of the fallback bucket differ. Any change to which type codes count as whole, real, decimal, date or binary has to be made twice, and the two can drift apart without anyone noticing. I want one mapping and one set of classes that both providers use, with each provider's behaviour unchanged.

The PostgreSQL values file declares `PostgresClass` with eight members: kText, kWhole, kReal, kDecimal, kCurrency, kBoolean, kDate and kBinary. `PostgresClassOf` maps the ADO type codes onto these. The integer codes, signed and unsigned, become kWhole. adSingle and adDouble become kReal. adDecimal, adNumeric and adVarNumeric become kDecimal. adCurrency, adBoolean, the four date codes and the three binary codes get their own classes, and everything else falls to kText. The SQLite values code has `ValueClass` and `ClassOf`, with exactly the same case groups. The only difference is that its fallback is called kOther. These are two copies of one table, and nothing keeps them the same.

My plan is to move a single enum and a single `ValueClassOf` into a shared header, `data/value_class.h`. Both provider headers will include it, and both local copies go away. I'm keeping the name `ValueClass`, because the SQLite side already uses it. For the fallback I'm using kText, because that describes what the PostgreSQL side actually does with those values. I considered keeping both enums and just sharing the switch, or converting between them. That would still leave two class vocabularies for one concept, so I'm rejecting it.

Using kText means the SQLite side has to switch too. `SqliteStatement` currently fills its classes with `ValueClass::kOther` before describe, and that becomes kText. The SQLite `ConvertedValue` and `StoredFor` paths presumably still treat the fallback the same way under its new name, but I'll check them. The old SQLite comment said that "the first three read values as stored", and its member order was kOther, kWhole, kBinary, and then the rest. If any SQLite code compares classes by position instead of by name, the shared enum has to keep that order. Otherwise that code has to change. I'll look at every use of `ValueClass` in the SQLite code before settling the order in the new header.

On the PostgreSQL side the change is mostly renaming. `TypedText`, `TextFor`, `PostgresValueSize` and `PostgresStoredFor` switch over the shared enum instead of `PostgresClass`. `PostgresTyped` keeps its name and its `money_decimals` parameter, and now takes a `ValueClass`. `PostgresStatement` needs its `Column::value_class` member and its `classes_` vector retyped, with kText as their default. `Describe` and `Value` need updating to match, and so does `PostgresConnection::Typed`. The switch in `TypedText` names every member, so if the shared enum has exactly these eight members it stays exhaustive. If it ever gains a member, the compiler will warn that it isn't handled there.

The edge cases sit in the fallback. Any type code that isn't listed, such as the string and GUID codes, must still come back as text on both providers. `PostgresValueSize` must keep returning the raw length for text. For binary it returns the hex length minus the two-character prefix, halved, or zero when the text is shorter than two characters. Binary detection in `TextFor` and in the SQLite `OtherFor` depends on `ValueClassOf` returning kBinary for all three binary codes, exactly as before.

For tests, the existing PostgreSQL value tests just need to pass `ValueClass` members. They still check money parsing in any locale, dates losing their zone, hex bytes, the "f" boolean, a whole number beyond 32 bits, -Infinity as a real, and "NaN" staying text for decimals. I also want a direct test of `ValueClassOf` that checks each ADO type code goes to its class, including a few unlisted codes falling to kText. That pins down the single table both providers now depend on. The SQLite tests should run unchanged to confirm the rename changed no behaviour.